The "check" command of pfc-core always judges a design's current ripple against one fixed limit. Users who work to a different ripple budget cannot ask for a verdict against it. They want a --ripple-limit option on "check" that sets the limit as a percentage of the line-peak current.

Today CheckOptions holds the design options, the grade, the winding request, an optional material file and the json/csv switches. Nothing in it carries a limit, so the ripple verdict the engine gives comes from whatever default it uses. CheckedDesign is gaining a CheckLimits member, a SetRippleLimit(double percent) setter and a Limits() accessor, with CheckLimits from engine/check_verdicts.h. The cleanest fit is for CheckOptions to hold a CheckLimits value directly, defaulted the same way the engine's is. That way the verdict stays unchanged when the flag is not given. I prefer this to a bare double, because the struct can take more limits later without changing the options layout.

I include check_verdicts.h in the header and note --ripple-limit beside the field and in the AddCheckCommand comment. The command source still has to bind the flag into limits and pass it through SetRippleLimit before the result is printed. It should probably refuse values that are zero or negative. The json and csv output may need to report the limit used; that still needs a look. Tests should pin down three things: the default verdict with no flag, a tighter limit turning a passing ripple into a failure, and bad input being rejected.